A QR Code logo made of thin lines, such as an outline, a frame or a one-pixel line drawing, prints as a blank white square once it is scaled down into the code. Smoothing turns its lines light grey, and grey counts as background. The logo should still show its lines in that case. Any logo whose scaled picture already keeps some dark should be drawn exactly as it is today. A logo with no dark pixels at all should stay blank. This matters because users pick line-art logos and get an empty hole instead.

Right now paintLogo scales m_logoImage to n by n with Qt::SmoothTransformation. It then sets each dot in the clipped square to ink when the sum of red, green and blue is below 384, and to ground otherwise. Take a one-pixel line in a 600-pixel logo squeezed into a few dozen dots: each dot averages about eleven pixels, only one of them black, so the result is light grey. Every dot fails the threshold and the square comes out blank. The threshold is fine for solid logos. What fails is averaging thin features away.

I don't want to change the rendering of logos that already work, because existing output, including what qrLogoSquare compares, should stay the same. So I keep the smoothed pass and note whether it inks any dot. Only if it inks none do I paint the square a second time. In that pass a dot is ink when any dark pixel of the source falls in the area it covers. I use the AreaInk helper for this, which the picture element in ComPictureModule also relies on. It takes a row callback that feeds one-bit darkness from m_logoImage, using the same dark test, and an output callback that writes each scaled row into pixels, clipped to the same first and last rows and columns. Thresholding the smoothed image lower, or switching to FastTransformation, would change every logo, and sampling can still miss the line.

Edge cases: a logo with no dark pixels runs the second pass and still comes out blank. A logo with a thick part and a thin line keeps the smoothed result, so the thin line may still be lost. Rows outside the clipped range must be skipped. Tests should cover a single black column landing on the expected dot column, a one-pixel frame giving 4·55−4 ink dots, the thick-and-thin case matching the smoothed picture exactly, and a white logo giving no ink.